The upload fetcher can take its body from in-memory data, from a file named by URL, or from a data provider, but not from a file the caller already has open. Callers holding an open file (one they may no longer be able to reopen by path) have to read it all into memory or write their own provider. I want to hand the fetcher an open file directly. Its length should come from the file's end, and chunks should be read from it as needed, with retries and resumes working. If the file shrinks mid-upload, the upload should fail with the usual "chunk unavailable" error rather than sending short data.

Today the fetcher has three body sources, all guarded by uploadLock_: uploadData_, uploadFileURL_ and the uploadDataProvider_. fullUploadLength() sizes a URL source with std::filesystem::file_size on its path and caches the result in uploadFileLength_. generateChunkSubdataWithOffset copies the sources under the lock and then dispatches. The provider goes first, then in-memory data, and a URL goes to readFileChunkInBackground. If none is set, it answers with nullptr and no error. An already-open file has nowhere to fit in this scheme.

I'm adding a fourth source, a shared_ptr to platform::FileHandle, with a getter and setter that mirror setUploadFileURL. The setter takes the lock, does nothing if the handle is unchanged, stores it, and then calls setupRequestHeaders() outside the lock, the same way the URL setter does. I could make callers wrap the handle in a data provider themselves. But then every caller has to write the same range and short-read checks, and the fetcher can't report the length up front. Having the fetcher own the handle keeps the length and the error shape consistent.

For the length, I check the handle after the URL branch. seekToEndOfFile() gives the end offset; if that fails I store 0 rather than throwing, like the URL branch does with an error code. Seeking moves the handle's position, so chunk reads can't depend on that position. They have to read at explicit offsets. That is why I use readDataAtOffset, which is pread-style, so concurrent or reordered chunk reads don't race on a shared cursor.

Chunk reads run on the global dispatch queue, like the URL reader. A negative offset or length gets an "uploadChunkUnavailable" error. A read failure passes its localizedDescription into that same error kind. A read that returns fewer bytes than requested means the file shrank after its length was taken, so it becomes an error too, because a short chunk would send a body that doesn't match the declared length. A full read is wrapped as a shared const Bytes and returned.

Handle chunks are served from memory. They don't go through the temporary chunk-file path that URL uploads use, and they don't use the buffer pool or prefetch. Whether the prefetch logic (prefetchFileChunkAfter) needs to skip handle uploads still needs a look, though it probably keys off the URL alone. In dispatch order, the handle check sits after the URL check, so a URL wins if both are set. The header also needs the include for the file-handle type, the new member, and the reader declaration.

Tests should pin down two things. First, a 300000-byte file uploaded through a handle in 65536-byte chunks reports the full length up front. It should also survive a mid-chunk drop with retries enabled, arrive with a matching SHA-256, take at least five chunk requests, and leave no temporary chunk files. Second, a 200000-byte file truncated to 100000 after the length is read fails with NFKSessionFetcherErrorUploadChunkUnavailable in kNFKSessionFetcherErrorDomain.